The history data dialog builds its blue title band out of three separate child controls, the left edge, centre and right edge pieces. The band is only decoration, yet each piece is a real control that covers the top of the dialog, takes the mouse input there, has to be repositioned on every resize and shows up as a dialog control. The band should look the same but be drawn as part of the dialog background. Also, the six command buttons should show their standard icon through the normal button icon and use a button type specific to the history dialog.

Today `CreateControls` creates three `TitleStrip` widgets named "1029", "1030" and "1031". `TitleStrip` is a small local class whose `paintEvent` fills its area with a vertical gradient, darker in the middle piece. `LayoutControls` places them on every resize: the middle piece is 714 wide and starts at `w / 2 - 357`, centring it, and the two edge pieces fill the space on either side, all 30 pixels high. Below them the dialog's own `paintEvent` draws the frame and fills the client area white from y = 31. So the title band is drawn by widgets that do nothing except paint.

That costs more than it gives. Each piece is a live child that covers the top of the dialog and receives the mouse events there instead of the dialog. It needs a member pointer and geometry code. Anything that walks the dialog's children also finds it. The fix is to drop the widgets and draw the same three gradients at the end of `CHisdataDlg::paintEvent`. I keep the rectangles and colour stops exactly as `LayoutControls` and `TitleStrip` had them, so the band looks the same. A small lambda that captures the painter is enough; a helper class is no longer worth having. The gradient runs from `r.topLeft()` to `r.bottomLeft()`. Every strip starts at y = 0, so this matches the old widget-local 0-to-height gradient. I also keep a comment naming the three image ids, so the link to the old object names is not lost.

This also means removing `TitleStrip` itself, the three `setObjectName` calls, the three `setGeometry` calls in `LayoutControls`, and the `titleLeft_`, `titleMiddle_` and `titleRight_` members in the header. I should still grep the project for the object names "1029", "1030" and "1031" and for `findChild` on them, because any lookup by those names would now quietly find nothing.

For the six command buttons I switch from the generic `CButtonST` to a history-specific command button, which lives in its own header under history. I also set the standard style icon through `setIcon`, not only through `SetIcons`. The ordinary Qt icon property then holds the icon, so anything that reads `icon()`, including the new button's own drawing, gets it. I keep the `SetIcons` and `SetTooltipText` calls, so behaviour that depends on them stays in place. The new class probably has to accept the same `(parent, id)` constructor and provide `SetIcons`/`SetTooltipText`. I need to check that it does, and that the type of `buttons_` in the header matches.

One edge case needs care. When the dialog is narrower than 714, `w / 2 - 357` goes negative. The edge rectangles then get negative widths and the middle one starts left of zero. The old `setGeometry` calls had the same arithmetic, so the band behaves no worse than before. Still, I should make sure that painting with a negative-width rectangle does not smear colour over the frame. If the dialog has a minimum size, this probably never happens. Paint order matters too: the band is painted last, so it overwrites any frame pixels in the top 30 rows. That seems intended, since the old widgets sat on top of the frame as well.

A test should check that the dialog no longer has children named "1029", "1030" or "1031". It should check that a pixel in the centre of the top band and one near each edge get the gradient colours. It should check that each of the six command buttons is the new history button type with a non-null `icon()` and the expected text and tooltip. Finally, it should check that resizing still places `infoList_` at y = 31 under the band.